At the muzzle the computed drop comes out a tiny fraction below zero, so the drop column can read "-0.00" on screen and in a saved CSV file. It should read "0.00" in both places. A negative zero looks like an error, and it spoils files that others compare or import.

The drop at range 0 should be exactly zero. In floating point it probably lands just below zero, and formatting it to two decimals keeps the sign, so "-0.00" appears. The saved CSV is meant to match the shown table, since the test already checks csv against table_csv_text(shown()), so both outputs go wrong together. I will handle it where a value is formatted. A value that rounds to zero at the chosen decimals should print without a sign. I am not clamping drop to zero, because that would hide real negative drops farther out. I am not special-casing the muzzle row either, because any near-zero cell in any column could show the same flaw. Whether the table and the CSV share one formatter still needs a look. If they do not, both paths need the fix.

The test should pin down both outputs. The muzzle row is item 1 of the row list, and its text must end in the 9-character field "     0.00", so the width stays the same. The CSV must hold the exact line "0,785.0,-42,0.0000,0.00" between \r separators. The test should also check that "-0.00" appears nowhere in the file, so a near-zero value in any other cell is caught too. The -42 PoI on that same line shows that real negative numbers still keep their sign.